The keyboard code does not follow the project's formatting style. Short functions are squeezed onto one line, an enum is packed two lines wide, and some lines run past the column limit. It should be reformatted to the house style, without changing behaviour, so that diffs stay clean and a formatter run does not throw up noise.

In this header, `KeyboardRect` and `IsBlackSemitone` each have their whole body on the signature line. The `Glyph` enum crams six enumerators onto two wrapped lines. The other keyboard sources have the same problem: single-line member functions such as `ModulationGrab`, `PortaLetGo` and `MarkerVisible`, plus long initializer rows in the form's button table. The cause looks like inconsistent hand formatting. Fixing it piecemeal would just drift again, so I'll apply the formatter's rules throughout. Under those rules, named function bodies never stay on one line, an enum that doesn't fit gets one enumerator per line, and lines wrap or join at the column limit. In some places that joins lines, for example the `connect` for `panelChanged` and the `SpringBackTick` ternary.

Nothing semantic changes. The enumerator values 10 through 15 stay exactly as they are. `KeyboardRect` still returns the same rectangle, and `IsBlackSemitone` keeps its set of 1, 3, 6, 8 and 10. The other keyboard files need the same pass. For a test, the existing build and behaviour tests should pass unchanged. A formatter check run over these files should report no differences.